The oscillator source depends on the non-standard M_PI macro, so it does not build on toolchains that leave it undefined. It also keeps a second, hand-typed float pi. I want one portable, standard definition of pi that builds everywhere.

The sine table is filled once before main. Each of its SINE_SIZE + 1 entries is computed in double as std::sin(2.0 * M_PI * i / SINE_SIZE) and then cast to float. M_PI is a POSIX extension that <cmath> does not have to provide, and on some compilers it only appears behind an opt-in macro. Next to it sits a local constexpr float PI with fewer digits, so the file carries two different ideas of pi.

I am switching to std::numbers::pi from <numbers> and dropping the local PI. A configuration macro would keep the non-standard name alive. Reusing the float PI would lower the precision of the double-precision sine computation. The table values should stay essentially the same. Any remaining uses of PI in this file probably need to move to std::numbers::pi or pi_v<float>, and the build has to be on C++20. A test should check that t[0] is 0, t[SINE_SIZE/4] is near 1, and t[SINE_SIZE] is near 0 so the ring closes.